The document state lives on the window's context now, but the DocumentState tests still reach it through a window pointer member: `w->documentState`. Other tests still do the same for the record. These tests should use the context's document and record directly. Then the tests follow the real ownership, and they stop depending on an alias that should go away.

At present the DocumentState tests set the tree path and the current HTML file through `w->documentState`. The fixture's setup does the same after building a "Subjects" root tagged with `rootTag`. Two places in the record-mark test do it too. One clears the current HTML file to stand for a repository record read from no file. Yet the same tests already reach `w.context.macros` and hand `w.context` to `testing_support::CommandRecorder`. So the context is clearly where shared state lives, and the `documentState` pointer is probably just a leftover route to the same object. I switch each call to `w.context.document.setTreePath` and `w.context.document.setCurrentHTMLFile`. I keep a pointer on the window only if something outside the tests still needs it, and that still needs a look.

The other test files need the same treatment. That covers the file-new/open, scheme-value and list-order tests, plus the fixture helpers `mark` and `editLine`. They should use `context.document` and `context.record` in place of `documentState` and `record`. This keeps every suite consistent, and it allows the window members to be removed afterwards. No behaviour should change. The assertions stay as they are: `saveHtmlCheck` returns 0 when nothing is marked, the panel shows "Modified" with the "Record" tag, and a Yes that goes to the repository gives `vbCancel`. These still pin down that the state the tests set is the state the window reads. That only holds if the context's document really is the instance the window uses.